Bindings misbehave in three everyday situations. A view that calls HSBindings::unbind for its bindings from its own destructor, including a binding it never set, needs to be supported. Afterwards no observation of the model may remain and the connector registry must be back to its earlier size. Edits made through a binding whose path runs into dictionary content, such as "content.title" or "selection.title", must be written back into the controller's content, and other bound views must follow. Touching a binding from the wrong thread must stop with a clear thread-checker message instead of failing silently.

An existing test already checks that connectors of a destroyed object leave the registry. It does not cover the most common pattern in real views, which is unbinding in the destructor. I want a label subclass whose destructor unbinds "text", "hidden" and a key it never bound. I bind it two-way to the track, so the view itself is observed as well as the track. Then I let it go out of scope. Afterwards the track must report no observers, the registry count must match what it was before, and setting the title must still work. Unbinding "neverBound" pins down that unbinding an unknown key is a quiet no-op even while the object is being torn down.

The second gap is dictionary content. Core values are plain values, so a dictionary does not hold a live object that can take a set. When a label bound to "content.title" is edited, the new value has to be written into a changed copy of the dictionary, and that copy has to be stored back through the owning controller. Otherwise the edit is lost. The nested case, "content.track.title", shows that the rebuild has to work at every level. It also shows that sibling keys, like the outer "title" edited just before, must survive. Rebinding the same label to the deeper path also checks that the new binding picks up the current value "T" straight away.

For an array controller with no context, the selected element is again a dictionary inside the content array. I plan to give the controller a way to set a key path on its selected objects. It will rebuild each selected dictionary and replace it by position in both the content and the arranged objects. I will not find elements by equality. The test content [A, B, A] is chosen on purpose. With indexes 0 and 2 selected, both equal dictionaries must change and index 1 must be left alone. Matching by value would make the result depend on duplicates, not on the selection. After the write, the selection index has to stay at 1, and a second label bound to "selection.title" has to show the new value. I will also drive the selection proxy directly with a setValueForKey call, so the multi-selection path is covered apart from the label.

The third need is threading. The controller setters now start with CORE_CHECK_THREAD on the controller's checker. The connector should do the same when it hears a change and when it is unbound. The death tests match the checker's wording with a regex of the form "used on thread N…, but it belongs to thread M", not exact thread numbers. One test makes a model change from a spawned thread. Another unbinds from a spawned thread, and a third drives setSelectionIndex from another thread on an array controller. Because a death test runs its statement in a child process, the parent still holds the binding. So the bindings test unbinds on the owning thread at the end to leave the registry clean.

Other things change alongside. Both test files need the thread header. The array controller's public mutators, including setSelectionIndex, which forwards to setSelectionIndexes, each get the thread check. The remote controller tests gain a way to answer the newest pending read. That lets them check that a dropped older read never undoes a newer answer, and that a failed newer read ends the overlap as failed.

The tests should pin these things down. Nothing outlives a self-unbinding view. Edits land in the right dictionary at every depth, and untouched keys are kept. Selection edits follow indexes, not values, and the selection stays put. Wrong-thread use dies with the checker's message.